A statement document can only be saved by naming a path, so the save follows whatever that name leads to at the moment of writing. The converter keeps its working file open, but another program can rename that file away and put something else at the name. The document should be able to write straight into a file the caller already holds open, whatever its name now is. It should refuse when no document is loaded.

Today the document tests reach the file through `doc.Save(path)`. The in-place rewrite test opens the file with `platform::OpenRegularFile` and checks through that descriptor that a save by name rewrote the same file. The platform helpers now return a `Result`, which carries a `value` and a failure `reason`. So this test must hold a `platform::Result<platform::UniqueFd>` and read `before.value.Get()` and `ReadAll(...).value`. What it checks stays the same.

The statement code elsewhere is moving to write only through the file its run created. The document therefore needs a save that takes a descriptor, `SaveTo(int fd)`. I could keep saving by path and compare the name against the held file first (the new `NameLeadsTo` helper does that kind of check). But the name can still change between that check and the write. Writing through the held descriptor never goes through the name at all, so I'd rather do that.

The new test should pin this down directly. It creates an empty `held.LDX` and opens it read-write with `::open`, which is why `fcntl.h` and `filesystem` get included. It renames the file to `moved.LDX` and writes a different `held.LDX` containing "another file". Then it saves through the descriptor. `moved.LDX` must hold the document bytes with the trailing CRLF, and the new file at the old name must be untouched. After `doc.Close()`, saving through the same descriptor must return false, since there is no document. The existing 5000-byte case still covers truncation of longer old content.